Two things are misreported today. Sending a short file to the logger can count as successful even when the logger closed without reading it all. Rebooting the logger reports it complete without checking that it came back. Both should report success only when it really happened.

This file holds the Timing struct. RunSendStream treats a stream as delivered once WaitDelivered sees every byte acknowledged. A short settings file goes out in one write, and the logger's system acknowledges all of it. So a logger that reads five bytes and closes still looks like a success. The only sign of the failure is the reset its close sends. I want a short window after delivery in which a reset means failure. A clean close inside that window, or no event at all, means success. That is streamEndWait, 300 ms by default. Test timings will drop it to 50 ms so suites stay quick. Without a reset the send waits the whole window, so the value has to stay short.

The reboot flow needs three timings: a first probe after rebootFirstProbe, more probes every rebootProbeInterval, and giving up after rebootWait. Probe time counts toward the bound, so a probe whose connect times out cannot stretch the wait. Tests should pin down a reset after the last byte (failure), a full read then close (success), and a reboot that never answers (the error box).